When a dial or key is held on the Stream Deck and someone edits its definition in the editor, the held command is cut off in the middle of the hold. Pasting or clearing the dial, adding, pasting, clearing or removing an encoder, or overwriting or moving a key all end the Continuous command at once. For a whole-dial edit the dial also stops counting as held. The physical button is still down, so this is wrong. A press should belong to the physical control and survive edits to what it was pressed on. Releasing it should end what it began exactly once: no second begin, no stray long-press action.

Right now the hold state lives inside the definitions. SDMultiEncoder carries pressTime and longPressFired, and each encoder and key carries a pressRecord.press that sits on the active-press list. Because of that, every edit has to clean up after itself. Copying a dial has to strip pressTime and the listed press. Pasting or clearing the dial, or adding an encoder, ends the pending command and zeroes pressTime. Clearing or pasting a single encoder ends only that encoder's press while the dial stays down. removeFlaggedEncoder has to end the press of the encoder it drops. The current tests pin exactly this: after each edit, countPendingPresses is 0 and one "end" is journaled.

That behaviour is the bug. The user never let go, but the command ended because the data changed underneath the press. It is also fragile. Any path that copies, assigns, moves or reallocates encoders, such as vector growth in addEncoder, has to know about the listed press or it leaves a dangling entry. Each new edit action would need another cleanup hook.

The fix I want moves the press out of the definitions and into the document. A press is recorded against a place, meaning a device and a control, through document->presses. holdDialPress uses pressDial with a fixed place in the test, and the test releases it with releaseDial. A record that is kept by place does not care what happens to the SDMultiEncoder or SDKeyDefinition afterwards. An edit can overwrite, clear or reallocate freely, and the press goes on from its own record until the hardware release ends it. I prefer this to keeping the state in the definition and teaching every edit to carry it along. That would still tie the press's lifetime to an object the editor owns and rewrites. Replacing the whole document is different: reset should still end the command and leave nothing listed, and the model tests keep that case.

Several things move with this change. pressTime and longPressFired go away from SDMultiEncoder, so the moved-dial test stops checking them. runTouchTapStep needs the document so it can reach the press records. The editor's test buttons now look up their own record by place, and their tests read the record instead of the dial. The copy test can no longer assert that the clipboard has pressTime 0. Instead it checks that copying and pasting leave the one held press listed with no "end".

The edge cases to cover are the paths that used to end the press early. These are paste dial and clear dial, add encoder, paste and clear of a single encoder, and removing a flagged encoder, which I fold into the same table since it now behaves the same way. The remove case first adds a second encoder and flags it, so the encoders vector changes under the held press. I also need to check that the long-press action does not fire just because frames run after an edit while the press is held.

The test should check two points in time for each edit. Just after the edit plus one processing frame, there should be one pending press and no "end". After releaseDial and a few frames, there should be no pending press, exactly one "end", still exactly one "begin", and no "test/long" once action.